Today the frame library's writers take turns by locking the library folder itself, and they wait with no limit. Anyone who can open that folder can lock it and stall an import or the bundled-frame install, possibly forever. Wanted: a stranger locking the library folder should keep nobody waiting. When another copy of Cadrelle is really writing, an import or install should wait only as long as the caller allows, then stop with a clear message and change nothing.

Right now `importFiles` and `installBundled` each build a `FolderLock` on `directory`. That lock currently opens the folder and calls `flock` on it, looping on EINTR with no way out. So its turn-taking rests on a lock that anyone able to open the library folder can also hold, and a writer facing such a holder just blocks. `FolderLock` is moving to a lock file in the user's private state folder, named from the folder's resolved path. It will take a busy message and a `LockPatience`, and it throws `AppError` with that message when patience runs out. That means this file has to supply the message and pass patience through.

I'm adding one library-specific message, "Another copy of Cadrelle is changing the frame library. Try again when it has finished.", and passing a `patience` parameter through both entry points. The default presumably stays in the header, as `patienceOf(kLockWait)` does for `FolderLock`. I'm letting callers choose the patience rather than fixing a timeout here, so the application and tests can each decide. The lock is taken before `load()` and before any copy, so a busy library changes nothing.

The test should check three things. A stranger's flock on the folder does not delay `installBundled` even with null patience. When another copy holds the "writing" lock file, both calls fail with the exact busy message. Patience is consulted the expected number of times, and catalog.json is left byte-identical.